When a point cloud contains a nan or an infinity in a coordinate, the computed bounding box is wrong or useless, and every header that carries it becomes useless too. The box should cover only the finite coordinates. An axis that has no finite value should get 0 in both corners.

Today SPreader_ply::compute_bounding_box seeds both corners from the first vertex and then grows them with a chain in which the upper corner is tested only when the lower one did not move. The base SPreader pass and the shared extend_box helper work the same way. A nan or an infinity in the first point therefore poisons the seed. Later nans are skipped only because every comparison with them is false, and infinities are taken in as they come. I want one accumulator, used by every reader, that skips non-finite values. It should start the corners at plus and minus infinity and test both corners independently. An axis whose lower bound never dropped to its upper bound was never seen, and gets 0, which also covers an empty stream. With that, the special case for the first point goes away, and so does the raw reader's "cannot read first point" message.

The ply test I am adding should pin down the three cases. One is a first vertex with nan and inf. One is a z axis whose only finite value is 0, which must come out as 0 in both corners. One is a minimum that arrives after the maximum. The raw and spa tests, and the end-to-end test that expects the old error text, probably need the same treatment.